Stakeout ignores the design profile that a LandXML road already carries. Its ProfAlign gives no design elevations, so the user has to export the profile again as a separate file and pass it with --profile. Stakeout should use the road's own profile when no --profile FILE is given. Where the alignment holds several profiles, the user should be able to pick one by name. The locate and check commands should behave the same way.

RunStakeout loads the alignment with ReadLoadOptions(args). It then passes only loaded->alignment to ReadHeights, so ReadHeights can see nothing but the plane geometry. It cannot see any profile the LandXML file held, and heights therefore come only from --profile. I am putting the lookup in the shared helpers so that stakeout, locate, check and the LandXML writer all pick up the same behaviour. Writing a per-command fallback would mean four copies that drift apart. ReadLoadOptions(args, true) tells the loader to keep the road's profiles. ReadHeights then takes the whole LoadedAlignment and falls back to the loaded profile when --profile is absent. The helper's comment still mentions "without --profile" and needs a look.

Stakeout has to list kProfileNameOption so the parser accepts --profile-name. Its description gains a paragraph saying the road's own ProfAlign serves as --profile does, and that an explicit FILE wins. The cross-slope options now say "needs a profile" rather than "needs --profile", because the road's own profile satisfies them. Tests should cover these cases: a LandXML road with one ProfAlign gives the h column without --profile; --profile FILE overrides it; --profile-name chooses among several; and an unknown name, or several profiles with no name given, probably ends with a usage error. An element-file road behaves as before.